Storing fetched log records in the log database is slower than it has to be. Each record's fixed-width byte text is turned into UTF-16 and then encoded back to UTF-8 before it is written. The UTF-8 written for each record must stay exactly as it is today: valid sequences kept, invalid pieces shown as U+FFFD. The extra work and allocations per record should go, because a fetch can bring in many thousands of records.

Today the path to the database is systemLogEntry or eventLogEntry. They fill a LogRecord whose text comes from multiByteToCString on the fixed-width field, and that text then goes through encodeUtf8Lenient. I want one call, declared next to encodeUtf8Lenient, that goes from the raw field straight to UTF-8 in a buffer the caller owns, so a loop can reuse the buffer. The decoding rules in decodeUtf8Lenient already do the lenient work. Its sequence reading, with the per-lead-byte low and high bounds, should move into a shared reader and walker that both paths use, so they cannot drift apart. Writing a separate decoder would risk exactly that drift.

The edge cases are the same as before. Reading stops at the first zero byte or at size. A broken sequence counts as one U+FFFD for its longest valid prefix, and the byte that broke it starts afresh. Disk events 11 to 13 still produce formatted text, so those can go through encodeUtf8Lenient. A test should check, across ASCII, overlongs, surrogates, truncation at size and embedded zeros, that the new call's output matches encodeUtf8Lenient(multiByteToCString(field, size)) byte for byte.